Today Kalore's log lives only in the small text box of the main window. It is lost when the program closes, and it carries no dates or times. After something goes wrong, for example a missed recording overnight, nobody can find out what happened. The log should be kept in a file in the user's state folder and carried over from one run to the next. A "Journal" button should open a window that shows the whole log with a date and time on each line, shows where the file is, and gets new lines as they come. If the file can't be written, the window should say why and still show this run's lines.

At present AppendLog writes only into Memo1 and counts lines in logLines_. Clearing the memo throws everything away, and closing the window does the same. The first lines of a run are the start banner "---- Kalore démarre ----" and the program folder line with the folder path in double asterisks. Those are exactly the lines that tell you which run and which install you are looking at, and none of them survive. Memo1 is a short view, and I don't want to turn it into the record. So the log itself goes to disk, and a separate window reads it.

My plan is to open the log file early in BuildCore, right after the clock exists. That way the banner and folder line from later in startup already go to the file. Each line passes through one place, KeepLogLine. It stamps the line with a date and time, appends it to the file, and forwards it to the log window when that is open. MainWindowOptions gets a logFolder field, so tests can point the file into their temporary folder. When it is empty, the user's state folder is used. Opening can fail, for instance when a path part is a plain file. In that case there is no file, and the reason is kept in logFileError_. The program must keep running all the same. The window label then reads "Ce journal n'est gardé dans aucun fichier : " followed by the reason. The window's text shows the lines kept in memory, with a "Journal : pas de fichier (" line explaining why.

Lines logged before the log window exists have to reach it. When the file is available, the window loads the file's content, so it also shows earlier runs. Without a file, it needs this run's lines from memory. Stamps should sit in front of the text with two spaces before it, so a line still ends with its text. The file must end every line with a newline, and its text must stay UTF-8, since messages contain accents. The window is held in a QPointer, so that closing it doesn't leave a dangling pointer for KeepLogLine.

The test clicks JournalButton and checks that logWindow() is visible and that LogFileLabel ends with the file path. It checks that the text contains the banner and the folder line, each after its stamp. A new AppendLog line must appear at the end of both the window and the file. A second window must show the first run's line. Finally, with "state-blocked" written as a plain file, the label, the explanatory line and the folder line must still appear.